The secure server test that checks the event loop stays responsive while the key is derived is unreliable. It first derives a key on the test thread to get a baseline time, then compares against half of that. On a busy or slow machine the two derivations take different times, so the checks fail at random, and the extra derivation also makes the test slower. The test should judge responsiveness against how long the server itself takes to get its key. Separately, the secure test client defined inside this file should be available to other test files.

Right now the test TheEventLoopRunsWhileTheKeyIsDerivedAndEarlyHandshakesWait starts a QElapsedTimer, calls TSecureLinkKey::Derive on the test thread with the same cost ({3, 64 * 1024}), and stores the time as DeriveMs. It then reopens the server with SetSecure, restarts the clock, calls Open, and uses a 2 ms QTimer tick to record LongestGap between event loop turns until SecureKeyReady turns true. Two checks depend on the baseline: LongestGap must be below max(DeriveMs / 2, 10), and ReadyMs must be at least DeriveMs / 2.

Both checks compare one timed derivation against another that runs at a different moment and under different load. A quick baseline followed by a slow server derivation (or the reverse) makes them fail even when the server behaves correctly. The 10 ms floor is also tight for a loaded CI runner where a single slow scheduling slice can be longer than that. The ReadyMs >= DeriveMs / 2 check mainly tries to show the work was not skipped, but that is shaky and it is not what the test is about.

I will drop the baseline derivation entirely. The clock starts just before Open, and ReadyMs becomes the time until the server reports the key ready, read after Tick.stop(). The gap check becomes LongestGap < max(ReadyMs / 2, 50). This keeps the point of the test, which is that the loop keeps ticking during derivation and no stall takes a large share of it, while measuring against the same run. The 50 ms floor covers the case where derivation is quick and ReadyMs / 2 would be meaninglessly small. I remove the ReadyMs lower bound rather than try to rescue it. I also comment the ASSERT_FALSE(Server.SecureKeyReady()) right after Open, because that assert is what now shows the key was not derived inside Open on this thread. Without the baseline, that is the direct evidence.

The other change is moving TSecurePeer out of this file. It wraps a QTcpSocket and a TSecureClientSession, with Send, Pump, Closed, Handshake (which derives on the caller's thread) and Ask. Other tests probably want to speak the secure protocol too, so it goes into a shared test header in the testing namespace, next to App, SampleRecordBytes and WaitFor. This file includes that header in place of SecureClientSession.h and brings the name in with a using declaration. The members stay public and keep the same names because the tests here use Early.Session, Early.Send and Early.Pump directly. The new header has to include the client session, the key type and QTcpSocket itself, and it has to be added to the test build. The QElapsedTimer include here is still needed.

For edge cases, a very fast derivation now relies on the 50 ms floor. A derivation that finishes before the first tick leaves LongestGap small, and the test still passes, which is correct. A derivation that blocks the loop shows up as one gap close to ReadyMs, and that is caught by the halving rule.

The test should still assert that the key is not ready right after Open, that the loop keeps ticking with no stall longer than half the wait (or 50 ms), that the early client waiting in Challenge gets its answer once the key is ready and reaches NeedsKey, and that its handshake then completes.